The measuring tool only accepts 8-bit unsigned mono WAV at 32768 Hz. Give it a FLAC, a 16-bit or stereo WAV, or a recording at another sample rate, and it stops with the WAV reader's error. Users then have to convert by hand before they can measure anything. When the argument is a regular file in another audio format, the tool should read it and measure it as the window's capture would hear the same sound. It should say what it converted, warn when the level is too quiet to measure, and report truncated reads. Standard input and pipes stay WAV-only, and the error should say so.

Today MeasureMain opens the file (or "-" for standard input) with WavReader. If Open fails, it prints the error with the display name and returns 2. There is no fallback, so a perfectly good recording in another format is rejected outright. The only path to RunMeasurement is wav.ReadBlock, which yields blocks in the exact format the capture produces: 32768 Hz, mono, 8-bit.

I want the fallback to sit behind WavReader, not replace it. The existing WAV path is exact and works on streams. A general decoder through libsndfile, wrapped in a SoundFile class in cli/SoundFile.h, needs a file it can open by path and probably seek in. So if WavReader fails, I check whether the path is a regular file with stat and S_ISREG. I treat "-" as never regular. Only then do I hand it to MeasureSoundFile. Otherwise I keep the old error. If the path is "-", a FIFO, a character device or a socket, I add a note that streams carry only the native WAV format, so the user knows to pass a file. A missing path or a directory gets just the plain error. I could try decoding streams too, but buffering all of standard input to seek is more than this needs.

MeasureSoundFile opens the file and returns 2 with SoundFile's error if that fails. On success it prints one line to err with sound.Description() and a statement that the file is measured as the window hears it. SoundFile::ReadBlock has to do the resampling, downmix and 8-bit conversion, so RunMeasurement sees the same kind of blocks as from the WAV reader. I count complete blocks in the lambda. After the run, a non-empty ReadError means the decode stopped early. I report how many complete blocks were measured before it and return 2, because partial results shouldn't look like success. If at least one block was read and PeakLevel() is below kSoundThreshold, I warn that the loudest sample falls short of what the measurement needs. I still return 0, since a quiet microphone gives the same output. An empty file gets no level warning, because there is nothing to judge.

I also move the name computation above the WavReader declaration. It is harmless, and it keeps the declarations readable. The WAV path after a successful Open stays as it is. SoundFile itself needs writing: Open, Description, ReadBlock, ReadError and PeakLevel, with PeakLevel measured on the same 0 to 128 scale as kSoundThreshold. The build has to link libsndfile.

Tests should cover five cases. First, a native WAV still measures with no extra stderr line. Second, a 16-bit stereo 44.1 kHz WAV or a FLAC of a known tone gives the same note result as its native-format equivalent, with the description line. Third, a quiet file produces the low-level line and exit 0. Fourth, a non-WAV on standard input exits 2 with the streams note. Fifth, a nonexistent path exits 2 without that note. A truncated FLAC, if libsndfile reports it as a read error, should exit 2 with the block count.